If a file is written to while a page is being read from it, the loaded page can silently mix old and new bytes. Loading should notice when the file changed during the read and report that, so no corrupt page is treated as good. Size checks should also go by the opened file itself, not by its directory entry.

Right now OpenInput takes the size from PlatformFindEntry's directory entry, checks it against `most`, and then opens the file and checks it for emptiness. PageInput carries only the file handle, the size and the limited flag. Nothing records what the file looked like once it was open, so a writer working on it during the read goes unseen. Also, for a link, the entry may report the link's own size rather than that of the file it leads to.

I'll stamp the open file itself, taking its size, modification time and change time through fstat. I move the TooLarge and Empty checks after the open and base them on that stamp, closing the file on each refusal. The stamp is stored in PageInput. A new ConfirmUnchanged stamps the file again and returns Changed if any field differs, or ReadFailed if the stamp cannot be taken. A size check alone would miss a write that keeps the same length, which is why the times are compared too.

The fault-injection build needs a wrapped PlatformStampInput that applies the size error to the stamp. Tests should pin down three cases: a same-size write still counts as Changed, a link is judged by its target's size, and the refusals close the handle. Whether every read path actually calls ConfirmUnchanged after reading still needs a look.